The Records panel should list at most three Time Trial times: those of the three largest circle counts a player has kept. Today, when times for many sizes build up, the panel probably lists them all and outgrows its space.

The Records panel already shows the header, "7 circles" and that level's best time after a won level. The personal bests kept on disk hold a `times` map keyed by circle count plus a flag, and the entries with the flag set are the Time Trial ones. Nothing probably limits how many of them the panel lists. I want to sort those entries by circle count, keep the three largest and drop the rest. The larger sizes are the harder runs, so they are the ones worth showing, and a fixed count keeps the panel's layout predictable. Entries without the flag should probably not count toward the three.

For the test I extend the records scenario rather than write a new one. Before the second run, it reads the bests from the folder, adds times of 30 for 11, 12, 13 and 14 circles with the flag set, and writes them back, asserting the write succeeds. The Records panel must then still show "7 circles" and the earlier best, show "12 circles" as the smallest size kept, and not show "11 circles". Checking both sides of the cut at 12 and 11 pins down the count and the ordering. A player with fewer than three sizes should see all of them, which the first run already covers.